Each test fixture that drives the program (report tree, report store, start-up, cube and report-window runs) clears global state and restores hooks, seams, components and report windows by hand, in both its constructor and its destructor. This is repetitive and easy to get wrong, so state can leak between tests. Every fixture should start from, and leave behind, a clean program state through one shared mechanism.

Today the ReportTree fixture calls state::modGlobals::resetForTests() when it is built. Its destructor puts back startup::hooks() from defaultHooks() and resets the globals again, and the fixture holds a FreshRun. The sibling fixtures each repeat their own version of this. Some also call registerComponents, restoreDefaultReportWindows, ServerCredentials::forget or deleteTopLevelWindows, so each one cleans up a slightly different set of things. The cause is that no single owner installs the program's context and puts it back.

I'll switch ReportTree to hold a ProgramRun from app/ProgramRun.h instead of FreshRun, and drop the hand-written reset and the destructor. I expect ProgramRun to be built on startup's InstalledContext, which saves the installed context, installs a fresh programContext() and starts a fresh run. That covers hooks, seams, components, report windows and credentials, and it restores the saved context on teardown. I still need to check that ProgramRun also deletes leftover top-level windows, since the Startup and ReportWindowRun fixtures relied on FreshRun::deleteTopLevelWindows. I also need to check that it exposes the `fakes` member the fixtures use.

The constructor's own settings stay as they are: the app title, the phrases and the bindPivotTable hook. Their ordering matters. `run` is declared after the constructor body in the class, but members are initialised before the constructor body runs, so the fresh context is installed first and the body's settings come after it. They are not wiped. A test should pin down that the hook overrides and globals set in one test do not carry into the next.